The edge weigher should compute the mean distance between two tracks over their common window from its own flat point copies, and the result must equal the existing computeEuclidDistance result exactly. Today the four-lane float helpers cannot build this sum. Both the SSE build and the plain build need the needed operations, and both must give the same results.

The F4 helpers have splat, transpose, load/store and per-lane arithmetic, in an SSE form and in a scalar form that uses `each`. A point in the weigher's flat storage is four floats: x, y, running flow variation, 0. To sum A's and B's positions over the window in one vector, I need x and y of A in lanes 0–1 and x and y of B in lanes 2–3. `_mm_movelh_ps` does that in one instruction. The other need is exactness: meanPosition, which computeEuclidDistance uses, truncates the first position to an integer. I want a per-lane truncate toward zero, written as float(int(x)).

I use `_mm_cvttps_epi32` followed by `_mm_cvtepi32_ps`. It needs only SSE2, and it rounds toward zero the same way `static_cast<int>` does, so the scalar fallback matches lane for lane. An SSE4.1 round would add a new requirement on the target. Values outside the int range behave differently in the two forms, so I state the in-range precondition in the comment. Tests should check that negative fractions truncate toward zero, that lowHalves puts the lanes in the stated order, and that meanDistance equals computeEuclidDistance for several windows on both backends.